Failures from the SQLite connection report SQLite's own messages and extended result codes, and not what a SQL Server client expects. Callers written against SQL Server need its error numbers and text, in Chinese by default or in English on request. The class documentation should say so.

Today the header comment on Connection says a failure raises Palvo::Error carrying ErrorNumber::Database with SQLite's extended result code, or NotSupported. The implementation file has a small sqlServerNumber helper that maps a few English message prefixes raised by the tsql_* functions to SQL Server numbers, and otherwise falls back to the SQLite code. That helper gives only a number. Its prefix matching is tied to one language, so it cannot produce localized text. I am moving this into a separate server_errors header. The header gains a Language setting, and languageNamed resolves both the "Language=" connection-string option and SET LANGUAGE. The default is Chinese. An unknown name is refused: ConnectionFailed at Open, Database for SET LANGUAGE.

The documentation has to state all of this. Where SQL Server has its own error, the number and text come from SQL Server, in Chinese unless English is chosen. Otherwise the SQLite code still applies. The existing tests compare English wording, so their fixtures now open with "Language=us_english". The old ErrorsCarryTheDatabaseCode test expected SQLite codes 1 and 1555, and it goes. Replacement tests should pin down the SQL Server numbers for a missing table and a duplicate key, the Chinese default text, the switch made by SET LANGUAGE, and refusal of unknown languages.